Players still cannot change their opponents. The seat menu's "Change Player..." item is always greyed out, the table menu offers no way to pick new opponents, and "Change Players..." in the settings dialog only reports that choosing opponents is not available yet. "View Player Details..." opens a plain message box listing skill, memory, predictability and aggressiveness. The game should let people replace one computer opponent, or choose all of them, from these menus. Details should open a proper window. None of this should be offered during the tutorial, where the seats are fixed.

Right now `BuildSeatMenu` builds "&Change Player..." with enabled set to false, and a comment says choosing characters comes with its window. `RunMenuCommand` has no case for `menu::ChangePlayer`. For `menu::ViewDetails` it checks `Game().Player` and the seat bounds, then calls `ShowMessage` with the text from `PlayerDetailsText`. That text is four lines built from `clsAIShared`'s level names. The table menu lists difficulty and pie throwing but nothing for choosing opponents. The options dialog's "Change Players..." ends in `NotYet`. So the feature is missing everywhere, not hidden in one spot.

The selection and details windows are becoming forms of their own, in the persons, player-selection and details headers. I'd rather this file call into those forms than build dialog text itself. `ViewDetails` becomes a call to `ShowSeatDetails(tag)` under the same `WEST`..`EAST` bound. The form probably handles a missing player or AI data, so I drop the `Game().Player` check here. `ChangePlayer` goes to `ChooseReplacement(tag)`. A new `menu::ChangePlayers` command goes to `ChooseOpponents()`. With the message box gone, `PlayerDetailsText` has no reason to exist here. I remove it and its declaration from the menu header so no second copy of the details wording lingers. Any other caller of it needs a look before I delete it.

Enabling needs care. The seat item should be live only when the seat is one of `WEST`..`EAST`, `Game().Player` exists, and `IsNotPlaying(seat)` is false. Replacing someone on an empty seat makes no sense. Both the seat item and the new table item stay disabled while `IsInTutorial()` is true, because the tutorial's script depends on its characters. The bounds check also guards the `IsNotPlaying` call from a bad tag. "View Player &Details..." keeps its current enabled state.

Other places have to move with this. The `menu::Command` enum gains `ChangePlayers`. The options dialog should route "Change Players..." through the host's opponent chooser with no seat to replace and no category, instead of calling `NotYet`. The Qt host needs to run the new person, selection and details dialogs. The seat-assignment code needs to accept names rather than slot indexes, and the bot code needs to supply categories and face pictures for the chooser. The existing menu tests expect the "Choosing opponents" message for "Change Players...". They should instead check that the test host recorded an opponents request.

For tests, I want to pin down three things. "Change Player..." on the seat menu is enabled only for an in-play seat and disabled in the tutorial. The table menu's "Change players..." follows the tutorial flag. Choosing each of the two change commands reaches the chooser, with the seat tag passed through for the single-seat case. A test that View Details opens the details window rather than a message box would also catch a regression back to the old text.